The restore wizard needs two guarantees, shown through the real GUI on real disk images. First, when the engine refuses a restore item at queueing time, the target disk must be left exactly as it was. One case is growing an NTFS partition while the NTFS resizer's tools cannot be found. Neither the partition table nor any byte may change, even though the disk is present and writable. Second, the demo's 7 MB free space behind its NTFS partition must not be offered as an NTFS target. It holds the data but is smaller than the edit page's own minimum partition size.

This test file already walks the restore wizard's edit page through each way of changing a partition's size. The Run helper takes a named step and the expected Change, and returns a WalkOutcome. That outcome carries whether the walk got stuck, the result dialog's title and text, and the sizes first shown and finally shown. Nothing here yet covers an item the engine refuses. Nothing covers a free space that the target page should grey out either. Both are about the disk being left alone, so they belong next to the existing size walks.

For the refusal, what matters is order. The console should queue the restore before it writes the target's table, so a refused item never reaches the table. I want the engine's real answer, not a scripted one. A scripted refusal would only prove the wizard reacts to a number I made up. So I install a command factory that wraps CreateTasqueObj in a CScriptedTasque used as a recorder, and keep each one in a global vector. Afterwards I can read the calls of TasqueOp::AddRestore and what they returned. To make the NTFS resizer refuse, I point RVD_NTFS_TOOL_FOLDERS at an empty folder. Then I type 30 into the size field and tab out, so the page asks for a partition larger than the volume, which is the resizer's road.

The test then checks several things. The walk does not get stuck and the result title is "Error". The shown size exceeds the first size by more than one, so the resize was really asked for. The last queued result has KSResultKind 5, the resizer's "tool missing" code. RestoreExecute is never called. To compare the disk I take sfdisk --dump and sha256sum of the target before and after. A table written before queueing would show up as a new partition in the dump. The hash catches any other stray write. I also assert with access that the target is writable, so an unchanged disk cannot be blamed on permissions. The factory and the environment variable are reset right after the walk, and the recorded objects are cleared, so later tests see the normal engine. That needs memory, unistd.h and KSResult.h.

The second walk covers the 7 MB space. The target-partition rules now refuse NTFS a space below the edit page's minimum unless the volume is already smaller than that minimum. A unit test can pin that rule, but only a GUI walk shows the list obeys it. I build the demo's own set by running demo-set.sh in a separate process against demo disk 0. I copy that disk as the target and reuse StepsToTheModePage, dropping its last two steps so the walk stays on the target page.

The walk waits until rows exist for both the space at sector 182272 and the NTFS partition at 83968. It then reads each disk-1 row's record. The free row, type 0 at the space's start, must be shown and disabled, and the NTFS partition row must be enabled. Clicking the space must leave it unselected and Next insensitive. The walk saves a screenshot and presses Cancel, located through WidgetSearch's button lookup.

Afterwards the wizard must be gone and the target's hash unchanged. The edge worth keeping in mind is that the 48 MB partition must stay offered. Greying out everything would also pass the space checks, so the partitionDisabled expectation guards against an over-eager rule. Its flags start at the failing value so that a step that never runs cannot pass by accident.